The editor model's button entry points, MinBtnClick, MaxBtnClick and ButtonClick, are named after widget events. They read as view code, not as model operations. Callers should express "press the Min/Max bound of a row" in model terms. The header comments and every test and benchmark caller need to follow.

TEditorModel currently exposes MinBtnClick and MaxBtnClick. These forward to ButtonClick(row, TBound), which makes the button the pressed one of its row and moves the thumb to the effective minimum or maximum. The names tie the model to a UI control. Meanwhile the header comment says the view forwards clicks to them, and tests such as SouthHcpMovesBeepAndUndoWithThirteenSpades already call ButtonClick with a TBound directly. I'm renaming the trio to PressMin, PressMax and PressBound. This keeps the same split: two convenience wrappers plus the bound-parameterised core. Behaviour stays exactly as it is.

Since this is a pure rename, every caller has to move together. That means the fixture's DragMin/DragMax, the edge-case tests, the benchmark setup, this test file (ReportsExactlyTheRowsThatChanged and LoadTypeShowsBoundsAndPutsThumbsAtMinimums), and the header comment. The include paths are also moving under params/ in the same sweep. The existing expectations should pass unchanged, which is the real check that nothing but names moved. Any view code outside the tests probably calls the old names too and still needs a look.